When a card window is enlarged or rotated, the new picture is decoded only once the window is about to paint it, so the whole window waits on that decode. The decoding should start earlier, while the window is still being opened, so the new window appears sooner. A picture must never show wrongly because of a mismatched early decode.

Today, showEncoded decodes through decodedAtShownSize at the control's device-pixel size, either right away or at the next paint. Nothing starts before the control exists, so redisplay in CardWindow pays for the full decode after closing the old window. I want a single slot, guarded by a mutex, that holds one picture decoded ahead on a dedicated one-thread pool, with the shared pool left free for painting. A control takes the result only when the bytes and the size both match exactly. In redisplay I can compute the size and the picture before closing the window and start the decode there, skipping design pictures. If the control finds a matching decode still running, it defers to paint time so the rest of the window paints meanwhile.

The main edge case is a mismatch: other bytes, or the same bytes at another size. The control must then decode on its own and never show the early result. The test should pin down three cases. With the same picture at the same size, the result matches Qt's own decode. With another size, or a mirrored picture, the control still matches a plain decode of its own bytes.